Every read group currently looks up the station's broker credentials before it knows whether a connection is needed. That means decrypting the project's configuration file on each read, even when the session is already connected. The credentials should be read only when a new connection has to be made.

Right now ReadGroupStart calls LookUpStationCredentials up front and passes a pointer to the result through SubscribeTopic into EnsureConnected. EnsureConnected returns early when IsConnected reports a live client, so the lookup's work is wasted on every read over a standing session. My plan is to have EnsureConnected take a deferred source, a std::function that yields ConnectCredentials, and call it only after the IsConnected check. An empty source means connecting without a login, as nullptr does today. Keeping the pointer and making callers check the connection themselves would split the connect logic and let the check race with EnsureConnected's own. The header, SubscribeTopic's signature, and PublishValue's nullptr argument all have to follow. The username and password pointers have to point into a local copy that lives through the connect call.

Existing behaviour has to carry over unchanged. An empty user name sends neither user name nor password, and a user name that is not UTF-8 still fails with status 5. I'll update the session test so it passes lambdas returning the credentials. It should still check that a user name that is not UTF-8 gives status 5, and that a password-only login succeeds, leaves status untouched and connects as cred-test.